When a large station list is loaded from the directory, every station holds its own copy of the country, country code, language, codec and tag strings. Yet these values repeat heavily across stations: a handful of countries, languages and codecs and a modest set of common tags. With long lists this wastes a lot of memory on duplicates of identical text. Parsing a station list should keep these repeated values shared, so that memory use grows with the number of distinct values rather than with the number of stations, without changing what any station reports.

Right now parseStations builds each DirectoryStation by reading the JSON fields and normalising them: country, countrycode, language and codec pass through oneLine, and tags go through splitTags, which splits on commas, drops empties and case-insensitive duplicates, and stops at MaxTags. Each of these produces a fresh QString per station, so a list of many stations holds the same "Germany", "MP3" or "pop" text thousands of times over. QString is implicitly shared, so if equal values pointed at one buffer the duplicates would cost next to nothing. Nothing makes them share today because every string comes freshly out of its own JSON value.

My fix is a small interning helper local to one parse: a QSet<QString> that, given a string, returns the stored copy if an equal one exists, or stores and returns the new one. Handing back the set's copy means the station field shares that buffer. I keep the pool as a local in parseStations, so it lives for one reply and is released afterwards, with no global state and no thread concerns. I don't intern name, url, homepage or favicon, because those are mostly unique per station and pooling them would only grow the set. Empty strings return right away, since they need no pooling. splitTags gains an optional pool pointer, defaulting to null, so any other callers keep working unchanged. The pooled tag is appended only after the case-insensitive duplicate check, so tag order, deduplication and the MaxTags cap stay as before.

The behaviour must be the same. A test should parse a reply with several stations sharing country, codec and tags, and check that every field equals its expected value, including tag order and tag deduplication. It can also check that equal fields on two stations share data, for instance by comparing constData pointers.